Checking stored crossword and clue rows happens only inside the database queries, so damaged or foreign values cannot be fed in directly or fuzzed without building a database. The check should also treat a NULL or missing value as damage, never as a number.

Today `findNow` and `clueRows` call `wholeNumber` on each `query.value(i)` and write straight into `StoredCrossword` or `StoredClue`. The check is tied to a live `QSqlQuery`, so a test cannot hand it strange values directly. `wholeNumber` also switches only on `metaType()`, so a NULL typed as `qlonglong` seems to pass as 0. I want two readers that take a `QVariantList` in the column order the queries select and fill the row. Each answers either nothing or the column of the first value that cannot stand for its field. Returning the column, not a message, lets the database code keep its wording and name the field through `query.record().fieldName`. The fixed field list can then go.

The readers have to reject null values before they look at the type, along with fractions, words, unsigned values past `qint64`, doubles at or beyond 2^63, and too few values. Texts such as the clue and answer must not be null either. Whole numbers written as reals or trimmed text still count. A fuzz test should feed typed NULLs, every numeric width, bytes, short rows and over-long rows. When a row reads, each number must equal exactly the value it came from.